The GUI test fixture copies only two hand-picked files from the source `devices` directory into the test program directory. Tests that need any other device file fail, and every new device means editing the fixture. The whole devices directory should be available to the tests.

Right now the setup creates `prog.File("devices")` and copies exactly `MAK_EE3.SYN` and `DEFAULT.TCH` into it. Any test that opens another device file finds nothing there. Adding names to that loop one at a time gets brittle. Copying the whole source `devices` directory with `fs::copy` mirrors what ships and makes the manual create step unnecessary. A plain `fs::copy` of a directory copies its files but not subdirectories unless I pass the recursive option. That is probably fine if the directory is flat, but I should check.

While in the fixture, I'm also tidying `Post`. Today one overload takes a `const BMessage&` and the code-only overload forwards to it by building a temporary `BMessage`. If no caller passes a prebuilt message, a single `Post(looper, code)` that builds the message locally, posts it and pumps the event loop is simpler. I still need to search the tests for callers of the `BMessage` form before dropping it, and I'll add a short comment saying it posts and handles the message. Existing tests should then pass with the full device set present.